When I export a man page to PDF, single-page PDF or another format, the highlights I have marked on that page never show up in the file. The exporter always loads a clean copy of the page and prints or serialises that copy. I would like the export dialog to offer a way to include the page's highlights. It should be off by default. When it is turned on, the exported file should show my marks just as they look in the browser. This matters because exported pages are often shared or printed precisely for the passages that were highlighted.

Right now exportPDF and exportSinglePagePDF each call loadPage and then print from inside the completion. exportPDF calls printPDF with defaultPageLayout(). exportSinglePagePDF runs heightScript() in the main world, converts the CSS height to points with kPointsPerCSSPixel, and falls back to kDefaultHeight when the result is not a positive finite number. It reports "The page height could not be measured." when the result is invalid, then prints at kWidth by that height. Loading and printing are tied together, so no caller can change the document between the two steps. Marking highlights in the document before printing needs exactly that gap.

I'll pull the printing half of each path out into public methods that work on whatever is already in m_page: printLoadedPDF and printLoadedSinglePagePDF. The two export functions then just call loadPage and hand off to these, so their behaviour stays the same. I considered adding a highlights parameter to the export functions. That would pull annotation knowledge into the web exporter. Letting a separate highlighted-export step call loadPage, apply marks, and then call the loaded-print methods keeps the exporter generic. HTML export needs the same gap. I'll add loadedHTML, which serialises the live DOM as a doctype plus document.documentElement.outerHTML. It hands back nullopt when the result is not a QString, so the caller can report a failure instead of writing an empty file.

Edge cases: every JavaScript callback has to survive the exporter being destroyed. So the callback captures a QPointer and returns quietly if it is gone, matching the existing height callback. The single-page height logic moves into the new method unchanged. On the caller side, the presenter needs an export choice that carries the include-highlights flag. Its default implementation should forward to chooseExportFile, so presenters that don't offer the checkbox still work. The window presenter has to use Qt's own file dialog to host the checkbox. PageExports should only go down the highlighted route when the choice asks for it, an annotation store exists, and the page actually has highlights. Otherwise it should take the existing paths.

Tests should check that exportPDF and exportSinglePagePDF still produce the same layouts. In particular, a non-numeric or non-positive height should give kDefaultHeight, and an invalid result should give the measurement error. They should also check that loadedHTML starts with the doctype and reflects DOM edits made after loading. With a fake presenter, an unchecked box or a page with no highlights should go through the plain export path.